When a cell holds a very long value, the cell editor shows only a stretch of it. That stretch can start or end in the middle of a surrogate pair, such as an emoji. The field then shows half a character. Worse, if the user selects up to the field's edge and types over the selection or deletes it, the stored value can be left with a lone surrogate or a replacement character. Editing at the stretch's edge should change exactly the selected text and nothing else. Every pair in the value should stay whole, whether the editor has just opened or End has been pressed.

CellLineEdit does not put the whole of a long value into the field. It shows a stretch of CellLineEdit::stretchChars units: from the start when the editor opens, and from the end after End. Edits at the field's boundary are mapped back onto the full value. If the cut is placed at a fixed unit count, it can land between a high and a low surrogate. The field then begins or ends with a dangling half. An edit that reaches the edge would splice the rest of the value onto that half, so a lone surrogate, or a replacement character after some conversion, ends up in the stored value.

I think the cause is the boundary arithmetic. It counts UTF-16 units without checking whether the unit at the cut is a low surrogate. Each end of the stretch needs to snap to a pair boundary. Where the cut would fall after a high surrogate, it moves one unit so the pair stays on one side. The offsets used to map a field position back into the value have to use the adjusted edge, not the nominal one. Otherwise a replaced selection lands one unit off.

The alternative is to repair the value after the edit by stripping lone surrogates. I don't want that. It hides the mismatch, silently drops a character the user never selected, and still shows half a pair in the field. Fixing where the stretch starts and ends keeps the field valid UTF-16 and makes the mapping exact.

Both ends need care. When the editor opens, the far edge sits stretchChars in. After End, the near edge sits stretchChars before the end. The value's first and last units must not be pairs, or snapping would leave nothing to test there. The selection also has to work in both directions, anchored in the middle of the field and reaching its end or its start. Typing a character and pressing Delete exercise different replacement paths.

The test builds 'a' followed by 60,000 emoji and then 'b'. That puts a pair at every odd unit, and it asserts that both nominal edges fall on a low surrogate. For each of the four cases it checks that the field is valid UTF-16 and matches the value at the expected end. It then selects 2,000 units at the field's edge, types x or presses Delete, and requires the value to equal the original with only that slice replaced. The result must be valid UTF-16 with no replacement character.